The check tool's settings-file warnings are assembled in pieces today. The caller must build the warning collector, add the "cannot be read" warning itself, and work out whether the file exists. One call, given the path, should return every warning line in order, so callers and tests cannot drift apart.

Today `CheckSettingsFile` takes the read `IniFile`, a `found` flag and the `SettingsRecord`, and appends to a `SettingsWarnings` that the caller owns. `RunCheckTool` builds that collector from `iniPath` and adds the unreadable-file warning from `file.problem()` itself. It passes `PathExists(iniPath)`, then prints `Lines()` and picks exit status 3 when the collector is not empty. So part of the checking lives in the tool, and the collector is a public type that only this pair uses. I want one function, `SettingsFileWarnings(path, file, settings)`, that returns the finished lines. It will own the unreadable-file check and probably the existence check, and keep the collector private in its own source file. The header then needs `<string>` and `<vector>` and no longer declares `SettingsWarnings`.

The caller shrinks to printing the returned lines and returning 3 when there are any. The old settings_warnings header should go, but its other users still need a look. A test should pin down several things. Each line should read "warning: PATH:LINE: text" or "warning: PATH: text". Whole-file warnings should come first and the rest follow in line order. An unreadable file should yield its warning, and a missing file should be handled without the caller supplying `found`.